When a second tamenc start hands its command line to the instance that is already running, relative file names in that line are read against the running instance's current folder and not the folder the user typed them in. Files end up missing, or the wrong files get used. Input files, the "ecl" list file and the "a" audio file should name the same files the user meant, whichever folder each process is in.

Today main passes args unchanged to instance.claim. The receiving side runs parse_command_line on the handed line in its own folder, and that resolves each relative name there. command_line_full_path cannot be applied on the sender, because it cuts to 259 characters and the receiver applies its own limits. So I want a separate helper that makes a path absolute with std::filesystem::absolute plus lexically_normal, does not cut it, and falls back to the argument unchanged on error. Paths that are empty or already absolute stay as they are. The walk has to match parse_command_line's grammar exactly, so that only file operands change. Non-switch arguments are input files. "ecl" takes the next argument. "a" takes either an attached form like -Afile or the next argument, and the case of the letter must survive. A bare "t" consumes a template name, which must be skipped and not rewritten. "auto", "batch" and "verbose" take nothing, and any other switch such as -eName is left alone. A trailing switch with no next argument must not read past the end.

The test should build a line in one folder with relative, ../ and absolute paths, then check the exact handed-over vector. After that, parse the original line in the sender folder and the handed line in another folder, and expect identical calls, with the audio file named twice. The declaration also belongs in the header, and main should hand over the converted line.